The pre-copy check that a target drive has room looks only at bytes. It never asks whether the drive can hold as many more files and folders as the copy makes. On file systems with a fixed number of them, such as ext4 or XFS, a reinstall can pass the check and then fail halfway through with the old folder already gone. The check should also count files and folders, and it should say early and plainly when the drive is out of them. The test helper that makes loop-mounted drives also needs a way to make such a drive, so that this case can be tested.

Today the Mount constructor that takes a size and a tag makes one kind of drive only, an exFAT image. It resizes a file named after the folder with ".exfat", runs mkfs.exfat on it, attaches it with losetup and mounts it through mount.exfat-fuse, owned by the calling user. To test the new count of files and folders, I need a drive whose limit a small test can reach. An ext4 image made with only 64 of them does that, so I will turn the ExFat tag into a Drive choice with two values, exFat and fewFiles, and keep one constructor rather than adding a near-copy. The image file becomes ".img", because it is no longer always exFAT.

For ext4 I run mkfs.ext4 quietly and forced, with -N 64 and no journal, which keeps a 4 MiB image workable. ext4 needs no FUSE, so I mount it with ::mount on the loop device. The result is root-owned, so I then chown the mount point to getuid and getgid, which matches the uid and gid options that the exFAT branch passes. If either the mount or the chown fails, the existing cleanup detaches the loop device, so that failure path stays the same. The non-root stub constructor only needs its signature changed.

Elsewhere, the Room structure gains a names field, filled from f_favail plus one, since the rehearsal folder is made first. Spent tracks names as well. probeTarget counts what the copy needs and what removing the old target gives back. The new test row puts Brask on the few-files drive and adds 80 extra pak files to the source. It should pin down that the dat folder is refused with the room message, that sfx may follow, and that everything is left untouched.